When a mailing run is stopped while the modem is still waiting for the message text after AT+CMGS, the pending send prompt should be cancelled with Escape, just as it is when an attempt times out. Otherwise the modem is left stuck in the text prompt and the row must stay unsent and unprocessed.

Rule R9 already says a timed-out attempt is cancelled with Escape, and its test checks that the modem receives the escape byte. The stop path is a separate case. A stop that arrives while the AT+CMGS prompt is still awaited probably just unwinds without sending anything. That would leave the modem sitting in text-entry mode, and the next session's commands would be taken as message body. I want the stop to go through the same cancellation as the timeout instead of having its own cleanup, so both exits leave the modem in a known state.

For the test I add a second rig to R9. It uses a Late rule on AT+CMGS with a long delay, saves one number, and stops once AT+CMGS has been sent exactly once. The test should check three things: '\x1B' appears in the received stream, the journal's first entry is not ok, and Processed stays {false}, so a stopped row is never marked done.